When a stop is requested (for example SIGTERM) while a parser is splitting a blf file into lines for a key lookup, the lookup should fail cleanly. It should fail the same way an unreadable file fails, report "Reading the blf file stopped", and leave nothing cached. Half-read text must never be served to later lookups or to the section readers, and once the stop clears, a fresh lookup on the same parser must still work.

Lookups now read the file's text once, split it into lines and keep it on the parser (`CachedText`). The latest loaded text is also shared through a weak pointer, so the section readers and `GetReservedPackageEnabled` read their blocks from that same text instead of reopening the file. That makes a partially split text dangerous. If a stop arrives mid-split and whatever was built so far is stored, every later reader in the run probably works from a truncated file. So the split should probably check `platform::StopRequested()` and, when it is set, throw `CZorlixexception` with "Reading the blf file stopped" before anything is stored. It should also print that line to the console, just as the unreadable-file path prints and throws. `GetReservedPackageEnabled` already checks for a stop up front with the same message, so the wording stays consistent.

The test should pin down the whole contract. It raises the stop with `SetStopSignal(SIGTERM)` and runs the lookup through `LookUpExpectingFailure`. It clears the signal right away, before any assertion, so a failing expectation cannot leave the stop set for other tests. It then checks that the lookup threw, that both console and message say "Reading the blf file stopped", and that `CachedText()` is null. Finally, a normal lookup of S/K on the same parser must return "v", which proves the failed attempt left nothing stale behind.